The ratio benchmarks time the measured code and its baseline as separate benchmark runs. The reported ratio therefore drifts with machine load between the two runs. The measured side and its baseline should be timed together, interleaved within each iteration, so the ratio holds steady and can be checked against its target on any platform.

Right now the shared header's Now() exists only under _WIN32 and reads QueryPerformanceCounter over QueryPerformanceFrequency. The listing benchmark and the FormatValueData benchmark register measured benchmarks and baseline benchmarks separately. A ratio helper then pairs them up after the fact. Because the two halves run at different moments, any change in load or clock speed between them skews the ratio. I want each iteration to time both sides back to back with Now() and report listing / baseline, or format / baseline, as a "ratio" counter. Then BENCHMARK_MAIN can replace the custom main.

That makes Now() a dependency of every benchmark, so it cannot stay Windows-only. A Linux build against the substitute registry would lack it. I'm using std::chrono::steady_clock rather than adding a POSIX branch beside the Windows one. It is monotonic, it is portable, and duration<double> gives seconds directly. The header comment should now mention the clock. Tests should pin down that the ratio counter appears and that a wrong record count still triggers SkipWithError. Whether the ratio helper header is still used anywhere probably needs a look.